The source files use inconsistent brace and line-wrapping styles. Some namespaces open their brace on the same line, and some one-line functions sit on a single line. We want one consistent, mechanically enforced layout across the codebase so reviews stop arguing about style and unrelated diffs stay small.

Right now this file opens `namespace vorn` and the anonymous namespace with the brace on the same line. It writes the `AppContext` overload of `check_name_char` as a one-liner and wraps the `validate_new_name` signature over two lines, even though it fits within a wider column limit. Other files in the project differ in the same ways: access specifiers sit flush, class braces are inline, and includes are not always sorted. No behaviour is wrong here. The issue is only that the layout is inconsistent, and it drifts with each hand edit.

I plan to settle on a single formatter configuration and run it across every source and test file, rather than restyle files by hand. That way the rules can be checked in CI, and nobody has to reapply them from memory. The rules are: namespace, class and function braces on their own lines, access specifiers indented by two, short function bodies outside classes expanded, the longer column limit, and sorted includes. I must touch only whitespace and layout, never tokens. The real check is that the build and the existing tests pass unchanged, because formatting alone should not shift any behaviour.